The open dialog's file types are kept as one pipe-joined text string ("Description (*.ext)|*.ext|..."), which every caller has to build and the dialog code has to split again. The same font and colour conversions are also written out twice. Opening a picture on the desktop can fail silently when the file is gone or no program handles it, so the window cannot tell the user. The open dialog should take its file types as structured entries, and a failed desktop open should be reported back to the caller.

Today OpenDialogState carries a single QString filter, and DialogFilters splits it on '|' into description/pattern pairs. It then swaps ';' for blanks so Qt finds the patterns in the brackets, and it drops a trailing "(patterns)" from a description that already ends in one. This string format is fragile: a stray '|' or an odd count of parts quietly loses an entry. The picture loader probably already knows its types as FileFilter values, so I will keep a std::vector<FileFilter> in the state instead. An empty vector means every file is listed, which matches what the empty string meant before. The new NameFilters builds the same lines from each entry's description and patterns. It keeps the check that drops a description's own "(a;b)" tail, so those patterns still show only once, separated by blanks.

Desktop::OpenFile returns bool now, so the window can warn when QDesktopServices cannot open the file. QtDesktop has to pass that result along. The fake desktop in the tests gets a list of unopenable paths that it refuses.

ToQFont, FromQFont, ToQColor and FromQColor leave this header. Text drawing had its own ToQFont, so I will put one shared copy in a separate conversions header that both places include. That version must still clamp a zero height to one pixel, as the text code did. PickFont loses the ScreenDpi helper, so it will read the screen's DPI inline.

Tests should check three things. First, NameFilters turns a description that already ends in its patterns into a line with blank-separated patterns. Second, an empty filter list leaves the dialog without name filters. Third, an unopenable file is reported rather than counted as opened.